Splicing small parts costs more system calls than it needs to: each part's wave is read in two requests, a header and then the rest. The benchmark only holds wavesplice to at most 8 calls per part, so it would not notice such a slowdown. Reading a typical part should take one read, and the benchmark should enforce a budget of at most 6 calls per part. The benchmark's floor row should also say plainly what the floor does (open, read, pwrite, close) so the comparison is honest.

The benchmark's splice case writes parts into a directory along with a manifest. Each manifest line holds the offset and the name. A shell loop of dd runs over that manifest, and the timings of wavesplice, a floor and that loop are compared. The syscall case counts calls per part under strace and passes at 8 or fewer. wavesplice spends one call on an 8-byte header and another on the wave. Since I am changing the tool to read a part's start in one request, the budget in the syscall case should drop from 8 to 6 so that it catches any regression back to the split read.

For the floor to be a fair lower bound on open, read, pwrite and close, it probably needs each part's length so it can read exactly that much in one call. So each manifest line gains the part length between the offset and the name. The dd loop reads the manifest too, so its read has to take three fields, at, length and name. Otherwise the name variable would swallow "length name" and dd would fail. The floor's row label changes to name those four operations instead of "copies only".

On the tool side, a wave longer than the first read still needs a second read into a buffer of the wave's length. Bytes read past the wave must not be copied. The wavesplice tests cover a 1000-sample wave and a 700000-sample wave, each followed by trailing bytes. The ratio and speedup thresholds stay as they are.